The structure upgrade reports a failed step by taking the last line written to the log since that step began. That guess goes wrong once a step writes several lines before failing, or fails without writing a failure line of its own. The coding-list step now follows the repair dialog's lines, so a bad statement there can be reported under an unrelated line. The failure line should be exactly the one the failing statement declares, or empty if it declares none. The repair dialog should also open over the running upgrade window instead of having no owner.

Today the entry loop in UpgradeDatabaseStructure notes run.log.size() before each entry. When run.failure becomes non-empty, it slices the log from that mark, splits it on kCrLf and keeps the last non-empty piece as the failure line via lastLine. The column steps, SetHeadOfficeBranch and the coding inserts all follow the same pattern: addLine with the failure text, then fail with the description. So the guess holds only while the failure text is the last thing written. A step that logs many lines, such as the repair dialog's records and deletions followed by the coding lines, and whose failing statement writes nothing, would have some earlier success line reported as the failure line. The rolled-back run's result would then be wrong.

I would rather have each failure site state its own line together with its description. I'll give UpgradeRun a failWithLine that appends the line to the log, stores it as failureLine and sets failure. The loop then returns failed(run.failureLine, run.failure), with no mark and no lastLine, so I can delete that helper. A plain run.fail still works for a statement with no line of its own, and it should leave failureLine empty rather than borrowing a neighbour. That covers the exception caught around entry() and the silent coding statement. I also need to check that the text going into the log stays the same, so log-line expectations don't shift.

The repair dialog needs a parent, so UpgradeRun takes options.window where it now takes an empty QString. The struct's field order probably changes, and every aggregate initialisation of it needs a look. Tests should check three things. First, the dialog opens with the upgrade window as its parent while that window is disabled. Second, the full run's log matches the expected lines with the repair lines included. Third, a coding statement that fails after the repairs rolls the file back to its original bytes and reports no failure line.